The Qt main window does not handle the keyboard the way the Win32 window does. Focus does not start in the address box. Tab pressed in the multi-line result box types a tab instead of moving to the next control. Enter does not press the focused button. Keyboard users should be able to paste an address at once, tab through every control, and press buttons with Enter, matching the Win32 build.

In MakeControl, the multi-line edit is a QPlainTextEdit with default settings, so it takes Tab as input and traps the focus. Buttons are plain QPushButtons, which Qt presses with Space but not Enter unless they are auto-default. The MainWindow constructor caches the controls and centres the window, but it never says where focus goes. I'll set setTabChangesFocus on the plain text edit and setAutoDefault on every button. Setting autoDefault is a better fit than making one button the default, because the Win32 side presses whichever button has focus. Enter inside the result box should still make a new line. Shift+Tab needs to work too.

In the constructor I'll select all text in address_box_ and give it focus with OtherFocusReason, so a paste replaces the old address. I'm relying on Qt to restore the last focused widget when the window is activated again, rather than tracking it myself. The header comment should describe the keyboard behaviour. Tests should check initial focus and selection, the Tab order through the result box, Enter and Space on a focused button, and Enter in the result box giving a newline.